The app has no way to ask the user for a file or folder. Opening one or several files, saving under a suggested name, or picking a folder has no native dialog behind it in the Qt build, and tests cannot script what the user "chooses". I want real modal file dialogs in the Qt front end, with titles, start folders and name filters. Cancelling must give an empty answer, and tests must be able to script the answers.

The Qt interaction class right now implements only RunAlert and Beep from the UserInteraction interface. File choosing goes through the same installed interaction, the way alerts do. So the interface gets a virtual RunFileDialog that takes a request (mode, title, directory, name filters, default name) and returns paths, empty on cancel. I give it a default body that returns nothing, so that the silent interaction and any other implementers keep compiling and act as though the user cancelled. Convenience wrappers for the four modes go next to SysBeep. The scripted test interaction records each request and hands back queued answers, and it cancels once the queue is empty.

In the Qt class I build a QFileDialog parented to the active window and make it application-modal. I set the name filters only when the list is non-empty, so the dialog otherwise shows all files. The mode maps to ExistingFiles, ExistingFile, AnyFile with AcceptSave plus the preselected default name, or Directory with ShowDirsOnly. I use exec() rather than the static helpers because a single switch covers every mode. Anything other than Accepted returns empty, and otherwise selectedFiles() is converted to std::string. Tests should check that the scripted interaction records requests in order, returns answers FIFO, and cancels when the answers run out.